The pressure-power factors behind potential temperature and the moist adiabat are each computed inline in separate places, with different exponents and nothing to say that the difference is intended. Both should come from one shared place, with every computed value left exactly as it is today.

Right now this file defines its own potentialTemperatureFactor, which computes (1000 / p)^0.288 with std::pow. potentialTemperatureWithFactor multiplies the Kelvin temperature by that factor. The moist adiabat code works out its own Exner factor inline as (1000 / p)^0.286. Because the two powers sit apart, nobody reading either spot can tell that they differ. The difference is probably deliberate, since the moist parcel search depends on 0.286, but "unifying" them by hand would quietly shift every sounding result.

I'm moving both into a shared analysis/pressure_powers.h. It keeps potentialTemperatureFactor under the same name, so the callers here don't change, and adds moistAdiabatFactor for moistParcelTemperature. Each keeps its exponent and its double arithmetic, so nothing rounds differently. Both files now include the header. Other callers of std::pow(1000.0 / p, ...) probably exist and still need a look. A test should pin both factors at sample pressures, including 1000 hPa, where each must be exactly 1. It should also check that potential temperatures and moist parcel temperatures match their current values bit for bit.